When a builder or export runs beside the window, every progress report blocks until the GUI thread handles it. A build reports after every sketch point, so a busy GUI thread stalls the build. Reports should not wait, and the window should still show the latest value without repainting needlessly. Showing, closing and finishing the command must still reflect everything reported before them.

Today frame_progress::set_progress hands every call to on_gui_thread, and so do show_progress and close_progress. From a worker thread, each report waits for the GUI thread. With thousands of reports per build, the worker is tied to the GUI's pace, and the bar repaints once per value. I want a report from beside the window to store the newest value and text under a mutex and return at once. The GUI thread should be told only once per batch and should apply the latest value, at most about once per screen frame (16 ms). A report identical to the last one should be dropped. A call already on the GUI thread can still apply directly. Coalescing this way beats a queue of values because only the last value matters.

Some edge cases need care. Showing and closing must first flush any pending value, otherwise a value set before a close could land after it. They must also forget the last value set, so the same value reported after a reshow is not dropped. The frame is the receiver of the notification and the shared state is held by shared_ptr, so a late timer or post does nothing once the frame is gone. Because frame_progress now holds state, I make it non-copyable. A destructor on the GUI thread flushes the last value at the command's end. Tests should cover three cases. Many reports from a thread while the GUI thread answers nothing must not block, and must end at 100% in a few paints. A value set before a show or close must appear first. The same value after a reshow must still apply.